The verify window can show a verdict that no longer matches what is on screen. After a pass, a user can change the evidence type, the order number or the chosen file, and the old result stays up. A reply that arrives late, for inputs that have since changed, is displayed as if it answered the current ones. The verdict fields can also be typed into, pasted over or cleared. A result must always belong to the inputs currently shown, and the verdict must be read-only but still copyable. That matters because people copy these values as evidence.

Today `finishedPostSlot` receives a reply that `hashquery::tag` has stamped with the order, the digest, a number that is probably the evidence type, and a time. It fills the panel from that reply. As far as I can tell, nothing compares the tag with what the window currently holds, so a pass for QV1 and file A still shows after the user switches to QV2 or picks file B. Editing an input also leaves the earlier panel on screen. The verdict line edits (`leFile`, `leApplicant`, `leTime`, `leLocation`, `leChain`) are ordinary editable fields. A user can overwrite what the service returned and then copy or screenshot it.

The obvious approach is a "dirty" flag that is set on any edit. I'd rather compare the reply's tag against the current type, order and digest when the answer arrives. With that comparison, typing "QV" and then "QV1" again, or choosing the same file again, still counts as the same inputs, and the answer is shown. A flag would reject those cases for no reason. The window still has to clear the panel as soon as any input changes, so that nothing stale stays visible while a request is in flight. When a mismatched reply does arrive, the user should get a message box reading 输入已更改，请重新验证 instead of silence, so they know to verify again.

For the fields, `setReadOnly(true)` on every verdict edit is the right tool. It blocks typing, paste, cut, delete, undo and redo, both from the keyboard and from the standard context menu, and it keeps selection and copy working. Hand-filtering keys would miss the context menu. Disabling the widgets would lose copying, and a lawyer needs to copy the digest. The window side will set this up alongside its keyboard handling.

The tests need the real digest. The `answered` helper currently tags every reply with `kHashA`. I'll give it an optional hash parameter so a test can answer with the hash the window actually computed. I'll also add a `choose` helper that drives the file dialog through `ModalResponder` and `pickInFileDialog`, clicking `btnChoose` the way a user would. Then the window computes a genuine 64-character digest from a temporary file written with `writeTestFile`.

`verdictBelongsToInputs` sets up an answered pass and then applies one change per data row: switching `cbType` to index 5, changing the order, choosing another file, choosing the same file again, or typing the order away and back. After each change the panel must read "none". A reply tagged with the original inputs then arrives. For the genuinely changed cases it must leave the panel at "none" and raise exactly one box with the changed-inputs text. For the two restored cases it must show "pass" with no box.

`verdictIsReadOnly` runs once per field after a pass. It puts "forged" on the clipboard and presses Ctrl+A, V, X, Z and Y, then Delete and Backspace, then types "forged". The field's text must be unchanged afterwards. It then builds the standard context menu and requires that the actions named edit-paste, edit-cut, edit-delete, edit-undo and edit-redo are disabled or hidden. Finally it checks that select-all plus copy puts the original text on the clipboard, so copying is pinned down as well.